Adjusting an arc to a trim boundary gives the wrong arc, or refuses a valid one, when the stored angles sit in different turns. For example, this happens after an earlier edit left the start below zero or the end above 2π. The new arc should always run counter-clockwise from start to end. Its stored angles should also meet the same rules other arc edits follow.

AdjustArc replaces one end of the arc with theta. It then takes the span as the absolute difference of the raw angles and rejects spans near zero or near a full turn. Only after that check does it normalize the pair with NormalizeArcAngles. So when start and end lie in different turns, the check measures the wrong sweep. It can reject a good arc, or pass one that becomes degenerate once normalized. Taking the absolute value also loses the direction, even though the arc always runs counter-clockwise from start.

I plan to normalize first and then measure the span as end minus start, without the absolute value. After that the pair goes through StoredArcAngles, the way AddArc, Split and TrimOrExtendArc now do, so all arc edits store angles the same way. If that function fails, I show kCannotAdjust and nothing changes. Tests should cover these cases: a start below zero, an end past 2π, a theta that lands on the other side of the 0/2π seam, a near-full-turn result being rejected, and the stored end staying at or below 2π.